The document keeps page-level settings (the four margins, the frame flag) and per-axis settings (number offset, axis flag) as loose fields and parallel four-element arrays directly on VexaDocument. That makes it easy to mix up indices and hard to see what belongs together. Group page settings and per-axis settings into coherent records on the document, and keep text-box auto-placement working exactly as before.

VexaTextView::doAutoPos currently reads d.marginleft, d.marginbottom, d.marginright and d.margintop directly from the document. It also indexes the d.numoff array by AxisX1, AxisY1, AxisX2 and AxisY2 to get the clearance on each side. Once margins move into a page record and each axis's numoff moves into an element of d.axes, those reads have to follow: d.page.marginleft and so on, and d.axes[AxisX1].numoff and so on. I'm not touching d.axm here. It stays as its own per-axis array in this function, and folding it in can come later. The arithmetic (the +6 and +3+6 padding, the centre points, the offset) stays identical. This is a pure relocation, so no placement should move.

Other code that reads these fields also needs updating, and probably the drawing and settings code too. That still needs a look across the project. The text-box tests set up the document by hand, so their Page fixture has to write doc.page margins and drawframe, and zero each axes[i].axis. The test that sets four distinct numoff values should now assign them per axis. Its existing expectations must pass unchanged, which confirms the mapping from axis index to record is the same as before.